The sample question that opens the "视频" library accepts only a click on the left task-pane entry. A candidate who sees the screen would usually double-click the library's icon in the window, and that gesture should also move the question on. Tests need to know where each item's icon and name sit on the screen picture.

Today drawIconGrid works out each item's spot inline. The spot is origin plus 100 pixels per column and 96 per row, with a 56-pixel icon and a 100-wide text box under it. Nothing else can ask where an item ends up. To aim a step's target, or a test's double-click, at the "视频" icon, I would have to copy that arithmetic, and the copy could drift from the drawing. So I am pulling the cell out into iconGridPlace, returning a 100×90 rectangle. drawIconGrid will use it too, taking the name's width from the rectangle, so drawing and hit places come from one formula.

Other code has to change as well. The explorer screen's origin and its 7 columns need to be shared constants. A lookup by picture and item name should return an empty rectangle when the item isn't there. The step target then converts the pixels to twips at 15 per pixel. A test should double-click both the folder picture and the name under it and expect step 2.